When a downloader lends the library the package entries it already checked, installing skips validating the staging folder. A write the disk did not keep can then replace a good installed version. That check was skipped to keep downloads fast, because validating a folder hashes every file again. Migrations have a related cost: each later test of a staged or committed folder hashes the whole folder, and loading then hashes the figures once more. Every install should validate its staged folder before the swap. These tests should not repeat hashing already done, and must still fail when a file's bytes have changed.

Today `_installPackageInto` takes the figure digests from `validated->contents` before writing anything. It extracts into a staging folder and runs `validateInstalledDirectory(staging)` only when `readBack` is set, meaning the library validated the file itself. A lent package goes straight to the loader and the swap, so its staged files are never judged. The existing test only covers the non-lent path. `_packageMatchesArtifact` is the check the migration runs on staged and committed folders. It calls `validateInstalledDirectory` on the folder, which hashes everything, and then `_loader.load(publicationFile)` without digests, so the figures are hashed a second time.

The lent path skipped validation only because validation meant rehashing. The cheaper route is to read the staged files back and compare each one with the validated entry it was written from. A file with identical bytes can reuse that entry's digest, and only a file that differs needs hashing and will then fail. I'll use a validator entry point, `validateInstalledContents(folder, contents)`, which returns `ValidatedPackageContents`. With it the staged folder is checked on both paths at the cost of one read. The loader's digests should then come from what this check read, `figureDigestsOf(*staged)`, rather than from the pre-write entries, so the digests describe the files actually on disk. The local `staged` list of publications is renamed `publications` to free that name.

I could instead have kept `validateInstalledDirectory` and accepted the slower lent install. That would give up the speed that motivated lending in the first place. I could also have trusted the lent entries entirely, but that is exactly the current bug.

For migrations, the contents checked at staging can be kept so later tests compare against them too. I'll add a `_checkedContents` hash keyed by `QDir::cleanPath` of the folder. `_rememberCheckedContents` ignores null pointers. The hash is filled only when `replaceExisting` is false, which is the migration staging path, and only after the staging succeeded and was moved to `target`. `_commitStagedPackages` moves the entry from `joinPath(staging, id)` to the committed target with `take`, so the committed folder is compared against the same entries. `_discardStagedPackage` drops the entry when it deletes a directory. `_packageMatchesArtifact` looks up the folder's entry, which may be empty, passes it to `validateInstalledContents`, and hands the resulting digests to the loader. A folder with no remembered entry then falls back to full hashing, and either way each test still reads every file and runs every rule.

The kept entries must not outlive the migration. A resumed migration must judge folders only by what they hold. So I'll add a public `releaseMigrationContents` that clears the hash. The coordinator will move its steps into a new `_migrateSteps` and have `_migrate` catch any failure, release the contents, and then rethrow or return. The header docs for `installOrReplacePackage` and `stageMigrationPackage` need updating to match.

Tests should pin down two things. First, a staged folder that fails validation keeps the installed version in both the lent and the self-validated case. The existing test will loop over both and expect "Signed package file mismatch." each time. In the lent iteration, the earlier staging attempt leaves an empty migration staging root, so the expected listing has to include it. Second, a figure changed after staging must fail the later tests. That covers a change in the staged folder and one in the committed folder, which proves that the kept entries vouch only for files whose bytes still match.